If a user changes a CSS value only by letter case, for example turning `INHERIT` into `inherit`, the rewritten value keeps the old spelling. The edit is silently lost. A change in case alone should be written as the user chose. Untouched neighbours, including capitalised ones, should still stay as the sheet writes them.

Today `rewriteChangedParts` splits both values into parts. It counts how many parts match from the start and from the end using `samePart`, which treats keywords and numbers as equal in any letter case. When the only edit is a case change, every part matches. Head plus tail then covers the whole old value, nothing counts as changed, and the old text comes back. I still want the case-blind match by default, because an editor may write back its own spelling of a part it never touched. A neighbour in capitals should not be rewritten just because of that.

My plan is to give `samePart` an `anyCase` flag and run the head/tail count once with it set. If that run covers every old part, the part counts are equal, and the texts still differ, I run it again with case mattering. Strings keep matching by the text they stand for in both runs. One edge case is a change only in blanks or comments: every part stays equal as written, so the second run changes nothing. I also need to update the header comment. Tests should pin down that `INHERIT`→`inherit` yields `inherit`, that a capitalised neighbour survives a real edit elsewhere, and that `"\300C"`→`"「"` still keeps the old form.